The simulated EtherCAT slaves answer frames, but nothing behind them behaves like a hand. Outputs the master writes are never turned into inputs, so the hand never enables, homes or follows a move, and lv_* cannot be exercised end to end against the simulator. Users should be able to plug in the behaviour behind each slave's process data, so the simulated hand actually responds to what it is told.

Right now SimBus::run polls the socket, lets each EscModel answer the frame, optionally sleeps for delay_us_, and sends the reply. A slave's inputs change only when something outside calls set_inputs. Nothing reacts to the outputs a slave applied, so a hand that is commanded to enable or move keeps reporting the same state. I want a callback, an Application, that the bus thread calls for each slave after it has answered a frame that carried process data. The callback gets the outputs that slave applied last and fills a vector with new inputs. Those inputs go into the next frame, one cycle late, which is how real firmware behaves.

I hold lock_ only while copying applied_outputs() and while calling set_inputs. I do not hold it during the callback, so the application can take its own time and cannot deadlock against the bus's getters. An empty inputs vector means "leave the inputs as they are". I reuse the two vectors across frames so the loop does not allocate every cycle. The slave count is fixed at construction, so iterating 1..size() needs no lock. Setting the application is ignored once the bus is running, so application_ is never written while the thread reads it. The header needs <functional> and a comment on the contract. The test to write runs the ethercat_sim_slave tool in the namespace and checks that lv_init reaches it, that the hand's position becomes nonzero, that a home and move sequence works, and that the tool exits with 0 on SIGTERM.